When calibration fails, the messages don't help users fix it. "Guide star lost" gives no reason. The insufficient-movement warning just says to try a longer calibration time, without saying how far the star moved or what "Calib. time" to use. A run whose first frame doesn't show the star starts anyway and measures from a bogus position instead of stopping. Each message should say what happened and suggest a concrete next step. A finished calibration should also record the conditions it was made under (frame rotation, how pulses are sent), so guiding can later tell whether it still applies.

At present, `GuideCalibrator::Start` receives the star, the search radius, the pulse time and the dialog's calibration. It keeps only the pulse time and the calibration. In `LegFrameArrived`, a frame with a negative column or row clears the track, says "Guide star lost" and finishes. A move whose squared distance is under 64 zeroes both velocities and finishes. `End` then shows the fixed insufficient-movement text. The `BoxFrame` branch of `OnFrameShown` puts the star's column and row into the track without checking them. If the star isn't found there, the run goes ahead from a meaningless origin.

The poor messages come from discarded data. The calibrator knows the pulse length, the current direction and the search radius. It also sees the distance the star actually moved before rejecting it. None of that reaches the user. So I'll keep `searchRadius_` from `Start` and store the too-short distance in `shortMove_`. `shortMove_` is reset to -1 at each start, so a calibration invalid for any other reason, or a stale value from an earlier run, produces only the plain text. I'll move the lost-star handling into `StarLost(bool afterPulse)`, used by both the box frame and the leg frames. Only the leg frame, after a pulse, gets the explanation: "the %d ms %s pulse" moved the star past the search radius, so lower "Calib. time". At the box frame no pulse has been sent, so that wording would be wrong.

The insufficient-movement text keeps its existing first sentences, so anything matching on its start still works. It then adds "The star moved %.1f pixels with the %d ms %s pulse; it must move at least 8." For the suggestion, I'll scale the pulse linearly to aim at 10 pixels rather than 8. That leaves a margin above the threshold and should still sit inside a typical search radius. The result is rounded up to a whole 100 ms. I'll only propose it if it is longer than the current pulse and no more than 10000 ms, the longest the dialog accepts. If the star barely moved or didn't move at all, the figure is out of range or zero. In that case the text says even the longest time won't do and points to the guide cable or the mount. A zero move is handled explicitly so there is no division by zero. A mount that ignores pulses ends up in that branch, which is the right advice for it.

I considered building the message in `LegFrameArrived` at the point of failure, but `End` is where the invalid calibration is reported and where `lost_` suppresses the warning. Keeping the text there means there is still one place that decides whether to speak. `InsufficientMovementText` is const and builds the wording from the stored values.

`Start` also gains a `CalibrationSetup` parameter. It is copied into `setup_` and written into the result only when all four directions complete and `DeriveCalibration` runs. So a saved calibration records the frame rotation and pulse path it was measured with, and the engine can probably refuse one taken under a different rotation. Every caller of `Start` must now pass the current setup. That includes the guiding engine, which should build it from the host's state (probably `FramesRotated`). The header comment needs to explain what the setup is.

Tests should pin down a few things. For a mount that doesn't move with 1500 ms pulses, the message must contain "pixels with the 1500 ms north pulse; it must move at least 8." and "check the guide cable or the mount." A box frame without the star must end the run with the plain "Guide star lost". A star lost after a pulse must get the search-radius explanation under the "Calibration" caption. A completed run must carry the setup it was started with.